When the status-notifier watcher refuses or fails to answer the tray registration, the log puts the watcher's own error name and message straight into our "reason" text. Peer-supplied words end up mixed with ours, unescaped and of any length. Also, a watcher whose property answer has an unexpected shape is quietly treated as listing nothing, with no hint why. The watcher's words should go in their own log field, quoted, escaped and cut to size. The reason should stay in our own words. A malformed property answer should be reported as such and retried, so logs stay readable and trustworthy.

Today `TrayRegistration::answered` builds its retry reason by concatenating a fixed sentence with `error_text(reply)`, which is the reply's error name and message joined by a colon. That string goes into `why_`. It is logged as the "reason" field in `again`'s debug line and in the one-minute warning, and `reason()` probably feeds other messages too, such as the "system tray unavailable" line. Whatever the watcher process put in its error message therefore ends up inside our sentence, verbatim and unbounded. The notifier code elsewhere has the same habit with its own `reply_error`.

I want to keep the two apart. `again` gains a `said` parameter, defaulted to empty, and I store it in a new `said_` member next to `why_`. `why_` keeps only our fixed sentences. The debug line logs "reason" from `why_`. It logs "error" as `runtime::display(peer_text(said_))`, where the shared `peer_text` helper quotes, escapes and cuts the peer's text. The shared `dbus_error_text` replaces the local `error_text`, so the tray and the notifier format D-Bus errors the same way. The notifier's own `reply_error` goes in favour of the same helper. I prefer a separate field to sanitising inside `reason()`, because `reason()` is meant to be our words, and readers can then tell at a glance which part came from the peer.

For the warning timer I add a public `peer_error()`. It returns the quoted text only while the state is `Silent` or `NotListed` and `said_` is non-empty. That way a stale message from an earlier round is not repeated once the item is listed. The warning includes the "error" field only when there is one, so a plain "not listed yet" case doesn't carry an empty field.

The property parsing also needs fixing. It currently takes the first argument as a `QVariantMap` whatever the signature. It then reads `RegisteredStatusNotifierItems` via `toStringList()` and the host flag via `toBool()`, both of which coerce other types. A watcher answering with the wrong shape just looks like one that hasn't listed us. I will read the properties only when the signature is exactly `a{sv}` with one argument. Each property counts only if its metatype is exactly `QStringList` or `bool`, and a mistyped one is treated as absent. For a wrong shape, I retry with `Step::Register` and `NotListed`, and pass the received signature as the peer's words. The signature is short, but it still comes from the peer, so it goes through the same quoting.

One subtlety is ordering in `again`: I must assign `why_` and `said_` before logging, since the log now reads the members after the strings are moved into them.

Tests should pin down several things. For a refused registration, the "reason" field is exactly "the status-notifier watcher refuses the status-bar item", and the "error" field starts with a quoted `org.freedesktop.DBus.Error.UnknownObject: `. The silent case logs "system tray unavailable: the status-notifier watcher does not answer" with nothing appended. A watcher answering properties with another signature, or with mistyped values, should be retried rather than taken as listing the item. The header comments on `reason()`, `peer_error()` and `again` should state which words are ours and which are the peer's.